When the tool runs with more rights than the desktop user (for example through a privileged helper), the update state file in the data folder is read and written with the process's own rights. That folder may lie in the user's home, so created folders and files can end up owned by the wrong account, and links there resolve with the wrong rights. The update state should be handled as the folder's owner would handle it.

Today read_update_state opens update_state_path(data_dir) with a plain binary std::ifstream, slurps it, and parses it as JSON, falling back to a default UpdateState when the file cannot be opened or is not a JSON object. write_update_state calls fs::create_directories on data_dir and then config::replace_file_atomically, all as whatever user the process is. If that is root and data_dir is under the desktop user's home, the new folders and the state file become root's, and later unprivileged runs may fail to update them. Any link in that home is also followed with the process's rights rather than the owner's. The same pattern shows up in the daemon stats file, the config load and save, the updater's image folders and the daemon log, so I am moving all of them onto the shared helpers in common/session/user_files.h instead of adding ownership fix-ups in each place afterwards.

For reading I use session::read_as_owner_of_tree, which returns an optional string; an empty result keeps the old quiet fallback to defaults, and parse failures still return defaults as before. For writing I wrap the directory creation and the atomic replace together in session::as_owner_of_tree, so that both the folders and the file are made under the same identity and the error messages stay unchanged. The fstream and iterator includes are no longer needed. A test should check that a written state file and its folders are owned by the tree's owner when run with higher rights, that a missing or unreadable file still gives the defaults, and that a write followed by a read returns the same values.